The RTF viewer draws every underline style (dotted, dashed, wavy and the rest) as one plain line. It also ignores small caps, all caps and letter spacing. Documents that use these looks come out wrong. Each should appear as closely as Qt can draw it.

Today every underline control word, from \ul to \ululdbwave, maps to the single Keyword::Underline. CharProps.underline is a bool, so the style is lost before the document is built. \scaps, \caps and \expndtw have no keywords at all. I will keep one Underline keyword and carry the style in the existing KeywordInfo.style byte, which already holds a note numbering or border side. The table stores Qt's UnderlineStyle value there, and CharProps.underline becomes a uint8 where 0 means none. A separate keyword per style would bloat the enum for nothing. Qt has no double, thick or words-only lines, so those fall back to single.

Underline needs the keyword's info.style, so it moves from handleFormatting into handleWord, where info is available. \ul0 must clear it, and so must \ulnone. I am adding SmallCaps, AllCaps and LetterSpacing to the enum. All caps should take precedence over small caps when the two combine. \expndtw is in twips and gets clamped to an inch either way. Tests should pin each style mapping, the \ul0 and \ulnone resets, caps precedence, the spacing conversion to pixels and the clamp.